The same little test helper, which runs an action and returns the message of an expected error (or "(no error)"), is copied into several test files. The copies can drift apart. One shared version that every test uses is wanted, with no change in behaviour.

This test file defines its own templated error_of in the anonymous namespace. It takes a std::function, runs it, catches the given Error type and returns its message(), or u"(no error)"_s if nothing is thrown. At least three other test files carry the same body, and the copies are identical. The straightforward fix is to move it into a shared fixtures header next to temp_tree.h and inventory_builder.h, in norvale::test. Each file then includes it and pulls it in with a using-declaration, as it already does for TempTree. That way the call sites stay unqualified and untouched.

The new header needs <functional>, QString and the string-literal namespace for itself rather than relying on includes in each test. The template must stay in the header. I need to check that no remaining copy is left in another test. That would not be ambiguous when called unqualified, because the local definition hides the using-declaration, but it would silently keep the duplication. No new test is needed; the existing assertions on error messages pin down the behaviour.